A SHA-256 digest in progress cannot be copied today, because copying is deleted. Callers who hash a common prefix and then want to finish several different continuations must rehash the prefix each time. Make a digest copyable, with the copy carrying on independently from the same state.

Sha256Digest wraps an EVP_MD_CTX pointer and a usable_ flag. The destructor frees the context, and copying is deleted, so nobody can branch a half-finished digest. A plain memberwise copy is out of the question because two objects would then free the same context. The copy needs its own context allocated with EVP_MD_CTX_new, and the state is duplicated with EVP_MD_CTX_copy_ex. I write the copy constructor in terms of assignment so the logic lives in one place. Assignment guards against self-assignment and keeps its existing context rather than reallocating.

On edge cases, if the source is unusable, or either context is null, or the copy call fails, the target ends up with usable_ false instead of throwing. That matches how Begin reports failure. The header comment should say that copies continue on their own. A test should feed a prefix, copy the digest, feed different suffixes to each, and check each result against a one-shot digest. It should also check that copying an unusable digest leaves the copy unusable, and that self-assignment changes nothing.